When recording measurements to a CSV file on Windows, a failed or partial write goes unnoticed. The recorder quietly drops the record. If a write is cut short, for example on a full disk, the half-written line stays in the file and the next record gets glued onto it. The user sees "Zapis: aktywny" while data is being lost. Recording should either write each record whole or leave the file as it was. It should report the system's reason for the failure and show how many records were lost, so a damaged or incomplete log doesn't pass as good.

Right now OsRecordFile::Open opens the file with FILE_APPEND_DATA only, so every write lands at the end, and Write returns a bare bool from a single WriteFile call. When that call fails or writes fewer bytes than asked, nothing is kept. There's no error text, and the bytes that did land stay in the file. The recorder above it then drops the record without a word, and CsvRecorder's header write on open is lost just as quietly when the disk is full.

To cut a failed record back off, I need FILE_WRITE_DATA as well, because SetEndOfFile won't work on an append-only handle. But with write access the handle no longer appends by itself, and another program sharing the file may move things. So each write should go through an OVERLAPPED whose Offset and OffsetHigh are all ones, which writes at the current end of the file. Before writing I take the size with GetFileSizeEx. If the write comes up short, I record ERROR_DISK_FULL as the cause, keep the error text, seek back to the old end and truncate. I only truncate when the size was actually known. SystemErrorText is becoming the shared helper for system error text, so I use it here and add a Failed helper that stores it, along with LastError on the RecordFile interface. The serial driver's private ErrorText moves over to SystemErrorText, and the recorder keeps count of lost records and flags the failing state for the window to paint.

Tests should pin down a few things. A failed Write leaves the file exactly as long as it was before. LastError carries the text from the failing call. A failed Open also sets LastError. A later successful write appends cleanly, with no half line before it. A file whose header couldn't be written still gets the header ahead of its first record.